The PSP bitrate patcher and its sibling helpers report failure through a bool plus an optional out-parameter string for the reason. Callers can skip the reason, and success and error travel on separate paths. We want these operations to return one result that carries either success or an error message, the same way across the codebase, and the tests should check failures through it.

Today PatchPspVideoBitrate(path, 768, &reason) returns a bool and fills a QString through a pointer. PreparePrivateFolder and CanExecuteFile follow the same pattern, and the conversion and thumbnail runners hand back ad hoc outcome structs with Succeeded/Written flags beside a Reason. That split lets a caller check the bool and never look at the reason. It also makes each helper's contract slightly different. The project is moving these to a TResult type: TResult<void> for plain success or failure with an error string, TResult<QString> for the thumbnail, and TConversionResult, whose error side carries both Reason and Run. I'm not keeping out-parameters alongside the new returns. One way of reporting is the point.

In this PSP profile test the three cases should keep what they pin down while reading through the result. The patching case asserts success and prints the error only when there is one, since calling Error() on success is probably not valid. The foreign-file and missing-file cases assert failure with a non-empty Error(), and that the file is left byte-for-byte unchanged or is never created. The PatchPspVideoBitrate signature itself has to change to drop the reason pointer and return TResult<void>. The private-folder, conversion-judge and encoder-job tests need the same adjustment.